On most Linux desktops nothing is registered to open compiled help, so pressing F1 only shows an error. When no program can take the help file, the application should show the help itself. When no readable file exists, the same error as before should appear.

Right now the check for a desktop program sits in an anonymous-namespace helper, hasHandler, inside the real shell. It asks xdg-mime for the file's type and then for a default program. openDocument uses it, so a .chm with no handler makes openDocument return false. ShellOpen then reports "エラーが発生しました。". The help click can't see that the cause was a missing program rather than a missing file, so it has no point at which to fall back to an in-app window.

I'll move the helper out as a public Shell member, RealShell::hasProgramFor, and call it from openDocument under that name. That gives the help click a way to ask before it opens anything. Keeping the check inside openDocument and reading its false result wouldn't work, because false also covers a missing file. The fake shell in the tests needs a programs switch, and openDocument there also has to honour it. The test should pin three things. With a fake file, F1 creates no window and shows exactly one error. With a real help file, F1 opens the window and follows links. A second F1 raises the same window and does not open another.